Opening the second contacts cursor (the look-up over the contacts table's file) is written twice. The toolbar's comments write-back has its own copy, and the workspace has another inside its address-type and address-book checks. The two can drift apart, for example in how a contacts file that has not yet been written is handled. There should be one shared way to open that cursor.

Today TToolbar::OpenContactsCursor opens w.ClientDataSet1b over ClientDataSet1's file when it is not active. Before the first write the contacts file exists only as live rows, so it opens when the file exists on disk or TClientTable::FileIsOpen reports it open, and otherwise calls CreateDataSet. The workspace's ContactsHold helper repeats the same logic and then sets an index order. I am moving this onto TWorkspace as OpenContactsCursor with an optional index field list. It sets the index only when a list is given, because the comments write-back just uses Locate on ID and should not change the ordering. ContactsHold then calls it through the workspace.

On the toolbar side, WriteBackComments calls w.OpenContactsCursor(), and I drop the private declaration, the old body and the QFileInfo include, which nothing else in this file uses. Workspace.cpp still needs that include. Tests should cover writing comments back to a contact outside the book shown, before and after the contacts file exists, and the type and book checks should still pass.